When a stored run is recalled without taking its sampling time, the loop is left on that run's step. The error weight that the tuner and the identification rely on is then sampled at the recalled run's step instead of the design's, so tuning and identification get a weight on the wrong time base. The weight should always be sampled at the design's sampling time, while the recalled run stays in the loop exactly as it was recalled.

Today BuildErrorWeight sets m_system.m_nSteps to the requested length, evaluates the kSigErrorWeight signal into m_errorWeight under the simulation lock, and then restores the step count. It never touches m_system.m_dTs. So after RecallRun leaves a run's own sampling time in the loop, the weight is built on that step. I don't want RecallRun to stop changing the step, because showing a run on its own step is the point of recalling it without its sampling time. The narrower fix is for BuildErrorWeight to do for the sampling time what it already does for the step count: save m_dTs, set it to m_dSamplingTime while the weight is built, and restore it afterwards. I only swap in m_dSamplingTime when it is finite and greater than zero. If it isn't, I keep the loop's value rather than building on a nonsense step. The comment on the function needs to say why the sampling time is swapped too.

The test sets the error-weight signal to plain time and recalls a pushed run whose stored sampling time is set to 0.2. It checks that the recall really leaves the loop at 0.2. After building a weight of 10 columns, column 3 must equal 3 × 0.05, which is probably the fixture's design sampling time. The test also checks that m_dTs is back at 0.2 and m_nSteps back at 600, so the recalled run is left as it was.